When the monitor to the left of the primary is unplugged, X11 shifts the primary to the origin. Any window that was on the primary then sits at coordinates where no screen exists. Without a window manager nothing moves it back, and the user is left with an invisible window. The same problem hits the onboarding window after a calibration run, when it returns to its saved place. Visible windows should always end up on a screen when the monitor layout changes. The two-monitor journey tests should cover this left-hand arrangement, not only a second monitor on the right.

The two-monitor journey test only knows one layout today: the primary at its starting place with the second monitor to its right. When it unplugs the second monitor, it sets m_secondUnplugged, and cleanup plugs the monitor back in. In that layout, unplugging never moves the primary. The onboarding window that was saved before calibration is therefore still on a screen afterwards, and the test can compare windowFrames against exactly the saved rectangle. The case that breaks users is never exercised: a second monitor on the left. When that one goes, RandR places the primary at the origin, and a window positioned in the old primary's range now lies on no screen at all.

The fix lives in the window-system layer. The application listens for screen changes and moves any visible, non-minimised, non-fullscreen top-level window or dialog whose frame intersects no screen. It goes to the centre of the primary's available area. When the window is presented again, the same on-a-screen check applies. I prefer this general rule to a special case that only re-places the calibration window, because the settings window has exactly the same problem without a window manager. It also matches the existing rule of not moving windows that are still on a screen.

The test server needs two things. It needs a way to put DUMMY1 at the origin with DUMMY0 moved right by the second monitor's width. It also needs connectSecondMonitor to pin DUMMY0 back to kFirstMonitor's top left in both directions, so that plugging back in restores the original layout. The test's flag therefore means something broader than "second unplugged". I am renaming it m_rearranged: it is set whenever the arrangement differs from the one the server started with, and cleanup still reconnects the second monitor to restore it.

In the calibration journey, I add a secondLeft column and a new row where both unplugSecond and secondLeft are true. The expected rectangles follow the layout. The primary becomes kFirstMonitor shifted right by the second monitor's width, and the second becomes a rectangle of its size at the origin. The onboarding window before calibration must sit inside the shifted primary. After unplugging, the primary is back at kFirstMonitor, so the existing wait for covering kFirstMonitor still holds.

At the end of the run, the exact-position comparison cannot work for the left case, because the saved position is now off-screen. What I can check there is that exactly one frame remains, that it keeps the size it had before, and that it lies inside kFirstMonitor. I keep the exact comparison for the other rows, since those windows should stay where the user put them.

A second test isolates the rule from the calibration flow. It moves the second monitor left and starts the app with --force-settings. It checks that the settings window lies on the shifted primary, then unplugs the monitor and waits until the single frame, at the same size, is contained in kFirstMonitor. Finally it terminates the app and expects a clean exit. Both tests set m_rearranged before calling the server, so a failed xrandr call still gets a restore attempt in cleanup.